Several parts of the codebase carry their own small helpers for owning a file descriptor and writing or copying data in full. One file even defines a private fd wrapper of its own. These copies differ slightly, for example in how they report errors. The wanted outcome is one shared descriptor-owning type and one set of I/O helpers used everywhere, so the copies stop drifting apart and fixes land in one place.

Today the zip-walking code in the Zipper class owns its directory and file handles through OwnedFd. That type's move assignment, reset and close are defined alongside PrivateDir. The config writer has its own Fd class and a bool-returning write_all. The command-log code has a Result-returning write_all and a copy_rest. I am moving all of them onto a common UniqueFd from its own header, and onto shared write and copy helpers. That means every use in this file changes as well: the source directory opened in walk_source, the regular file opened through openat before add_file, and the subdirectory opened with O_NOFOLLOW in folder.

The usage pattern in this file stays the same. Each site constructs from the raw return of open or openat, tests it with operator bool, and passes get() along. So UniqueFd has to keep that interface, and close-on-destruction has to remain. Otherwise the early returns on fail here would leak descriptors. Tests should confirm that zipping a tree still produces the same entries. A folder that cannot be opened should still come out as an empty entry, and no descriptors should be left open after an error.